The shared UTF-8 decoder accepts byte sequences that are not well-formed UTF-8, and callers cannot choose stricter handling. Names and folders typed by users need strict treatment, but the command-line helpers' trimming and character counting must keep behaving exactly as they do today.

Here `trim_space` just forwards to `base::trim_unicode_space`. `char_count` walks the text with `base::decode_utf8_at` and counts a byte that does not decode as one character. Both get the decoder's permissive reading: any lead byte of the right shape followed by enough continuation bytes counts as a character. That includes overlong forms such as C0 80 and surrogate encodings starting with ED A0. The base decoder and trim now take a rule, strict or any form. So each caller has to say which it wants, at least unless the header gives a default, which still needs a look.

For the CLI I choose the any-form rule rather than the strict one. Switching would quietly change counts and trimming for malformed input that people already see. The local `ascii_lower` can go, since the ASCII case helpers are probably being shared from base now. I still need to confirm that nothing in the CLI, or its header, refers to it. A test should pin that C0 80 and ED A0 80 still count as one character each, and that leading and trailing Unicode space is still trimmed as before.